The lost-output-jack test and the instrument benchmarks each define their own do-nothing host window. The copies are identical, so any change to the window interface means editing every copy. I want one shared window that shows nothing, living with the other player test doubles, used everywhere.

Right now the lost-output-jack test defines a private Window class, and the benchmark file defines NoWindow. Both implement IVSTiHostWindow the same way: the setters for MIDI-driver readiness, all-forms-created, volume-label visibility and audio-out device name do nothing, and German() returns false. The shared doubles header already holds FakeStopWatch, FakeDestinations and RecordingHost, and the benchmark already draws its fakes from there. So the natural home for a single NullHostWindow is that header, in the lyrivo::test namespace. I also update the header comment so it lists the new double.

That header then needs to include playback/VSTiHost.h for the interface. This pulls the host header into every user of the doubles, which is probably acceptable for test code. Both callers drop their local classes and construct test::NullHostWindow instead. Behaviour must stay exactly the same, so the existing tests and benchmarks compiling and passing is the check. I also look for any other anonymous copies elsewhere in the tests.